The start-up balance test, which checks that a script enabling nillo's simulator mode and C-series J6C high-priority options changes exactly the expected host rows, keeps its own hand-written list of addresses. That list repeats nillo's always-written group and the two options' rows, which the character set's own tests already describe. When a set's rows change, or a new character set starts writing rows, this test drifts out of step or misses them. The test should work out its expected rows from the options it enables, covering every character set, so that it stays accurate without being edited by hand.

Today the test has a fixed table, kWritten, of start and length ranges. It mixes the shared rows (pelvo's slot, the proration call, the three air-motion height pointers, the air-tech jumps), the orb level-4 jump at 0x463B20, nillo's always-written group (0x78A119, 0x78D622, 0x78D554, 0x78D5F0), and the rows of the two options, 0x788DF2 for the C-series priority and 0x797BC7 and 0x76BEE0 for simulator mode. From these ranges it builds the set of addresses allowed to change. It also requires each range to have at least one changed byte.

The weak point is that the nillo part is copied by hand. The support header is being split. shared_writes keeps only the system-level rows, and each character set registers a function that returns its rows for a given BalanceSettings. Nillo's test file now produces its rows group by group from the set's rules. If this test keeps a private copy, it is a third description of the same rows, and it will silently miss any other registered set. So I build the expected list from the same source. I take shared_writes, add the jump at 0x463B20, which is neither shared nor part of a set, and then append writes_of_sets for a settings object.

For that object I would rather not use the process-wide nextvesk::balance_settings the way always_written does. Here the library loaded by the host reads the options from the script, not from this program's globals. So I build a local BalanceSettings, run set_default_settings on it, and turn on nillo_simulator_mode and nillo_c_series_j6c_high_priority to match the script. If the defaults or the script drift apart, the expectations would drift too, so those two flags must stay in step with the script the test writes.

One caveat: Expect rows carry contents such as pointers into once_copied or once_widened cells, and those belong to this program's copy of the library, not the loaded one. So I only use each row's site and length(), never its bytes. The checks stay the same in shape. Every changed byte outside Initialize's own sites must be allowed, and every expected row must have at least one changed byte, now reported by x.site. The final check that 0x797BC7 holds 0x135 stays as a concrete value check.

There is one edge case. Nillo's function asks for the flight cells' addresses only inside the gated flight group, so building expectations for these options does not create cells the installer would not create. That matters less here because only sites are used, but it is worth keeping. The test also needs balance_byte_map.h for the helpers and the settings readers header for set_default_settings. Each set's registration has to run in this test binary, so I should check that every set's test file is linked into it. Otherwise writes_of_sets would come back short and the changed-bytes check would fail.

What the test should pin down is that the host's changed bytes equal the union of the shared rows, the orb jump and every registered set's rows for exactly these options, with each of those rows touched.